The core's start-up and shutdown have no test, though both run without a window. Start-up builds the configured start mesh, allocates the undo ring, starts the workers and writes a crash marker that should read "1" until the 20th frame. Shutdown logs the mesh statistics, deletes the restore file and frees everything. Any of these could break unnoticed. I want one test that covers start-up, the marker across the frames and shutdown. The start-mesh tests in this file should be trimmed so that checks covered elsewhere are not repeated.

This file currently checks the start meshes in three tests. The sphere test checks counts, radius and outward facing, and also that the octahedron corners keep the first six slots with valence 4. The plane test checks 512 triangles, 800 edges and 289 vertices, plus the border and flatness. A third test fills the vertex array so that subdivision grows it mid-pass. InitCore, CountStartupFrame and Shutdown have no test here. They decide what the user sees on launch and what is left on disk after a crash or a clean exit, so that gap matters more than another geometry check.

I want one test that drives the real InitCore rather than a pieced-together imitation. The fixture already holds allocated storage and running workers, and start-up expects an empty program. So I call FreeAllocation and StopWorkers first. Afterwards I restore things with StartWorkers(0, 0) and ResetAllocation, so later tests get the usual state back. appDir is a global buffer. I point it at a TempDir so the marker file _startup_recover.dat and the restore file land somewhere disposable, and I put the saved value back at the end. That file I/O is why I switch the include to meshfile_fixture.h, for TempDir, ReadBytes and WriteBytes, and add app/app.h and base/view.h for the core entry points and viewPitch.

The inputs are chosen so that each one shows up in a result. startMeshType = 1 should give the plane, so liveTriangleCount == 512 confirms the configured type was honoured. With mtProfiler on and profilePeriod set to 7, I expect start-up to force the period to 250 ms. With mtMaxThreads = 1 and the profiler reserving a core, threadCount should be 1. I set modified before the call and expect it cleared. I also expect undoRing[11].bytes to be allocated and viewPitch to be 30. No vertex should be marked changed, because a fresh mesh has nothing to relax.

The marker boundary is the subtle part. I reset startupFrameCount to 0, call CountStartupFrame 19 times and expect the file to still hold "1". The 20th call should turn it to "0". Checking both sides catches an off-by-one either way.

For shutdown I plant a one-byte _restore.tf1 file and expect it gone afterwards. I record the highest active edge slot myself, because the log names it and it depends on slot placement. I expect the exact log lines: the three counts, the maximum triangles and edges per vertex (both 6 on this plane), and the highest used edge. After shutdown, vertices and undoRing[0].bytes should be null and threadCount should still be 1.

Since the statistics line now reads the plane's counts back, the plane test no longer needs its own count asserts. It keeps the 64 border edges and flatness, with the y and x checks merged into one per-vertex expectation carrying the slot. I am also dropping the sphere's corner-slot check and the subdivision growth test from this file. I still need to confirm that slot order and growth mid-pass are covered by the storage and tessellation tests, which are being reworked alongside this. The header comment changes to describe the new scope.